The Windows build has no way to report where the running executable lives, so the engine cannot find its run directory (where `cv-config.txt` sits) beside the program. Windows needs `cv::platform::executablePath()` like the other platforms. It must keep working when the install folder has non-ASCII characters or a path longer than the classic 260-character limit, and it must give "" when the path cannot be found.

The Windows platform file already covers monotonic time, waitable timers and timer resolution, but it has no implementation of `executablePath()`. `findRunDirectory` calls it and uses the parent directory to look for the run-directory mark file. The obvious route, the ANSI `GetModuleFileNameA`, would lose any character outside the current code page. So I ask for the wide name with `GetModuleFileNameW` and convert it to UTF-8 through `WideCharToMultiByte`, which means the file needs `<vector>` for the buffer. That makes the function's contract "UTF-8 bytes" on every platform. `findRunDirectory` then has to build its path with `std::filesystem::u8path`; otherwise MSVC would read the bytes as ANSI.

A truncated name is signalled by the returned length equalling the buffer size, so only a length below the size means the name fits. I start at `MAX_PATH` and double the buffer while the size stays at or below 65536. I return "" when the call fails (length 0), when the name never fits, or when the conversion reports no size or writes a different count. The conversion takes an explicit length, so no terminator ends up in the string. Tests should cover a directory name with non-ASCII characters, a path deeper than `MAX_PATH`, and `findRunDirectory` locating the mark file beside the executable in both cases.